The test harness starts the simulator under a hand-typed D-Bus service name, and the tests spell out the simulator's name and path themselves. The harness also has no way to make a running program die abruptly; it can only stop it. The tests should use the same simulator name the backends use, so a rename cannot silently break them. They also need a way to simulate a crash of the simulator or another program.

Right now `startSimulator` passes the literal "com.orvix.SablecoilSim" as the name to wait for. The backends already take their service, path and interface from `SimulatorBus`, and they are moving to a generated `SimulatorProxy`. If that constant ever changes, the harness would keep waiting for the old name and every suite would fail for a reason that has nothing to do with what it tests. So I include `Platform/virtual/SimulatorBus.h` and pass `SimulatorBus::kService` instead. The session, poster and console-session tests get the same replacement. That keeps one source of truth for the name, rather than a second harness-local constant.

Separately, `stopProgram` is the only way to end a program, and it returns an exit code. Tests of "the simulator goes away" behaviour need a hard kill. So I add `killProgram(name)`. It returns false if the name is unknown or the process is not running. Otherwise it calls `kill()` and reports whether `waitForFinished(kWaitMs)` succeeded. It needs a declaration in SuiteHarness.h. A test should check that killing a program that was never started returns false, and that killing a running one makes it stop.